The album-grid benchmark prints its results in a layout of its own: a fixed-width table with "ours", "peer" and a ratio column. It also keeps one row that has no peer number at all, and a stall count squeezed into that same table. It builds its scratch folder by hand as well, preferring /dev/shm. The other benchmarks are moving to one shared way of reporting and of making their working folders. This one should report the same way, with each comparison naming what is measured on both sides, so its results can be gathered and read alongside the rest.

Today the grid benchmark has a local `print` helper that formats a row with two values, a unit string and a ratio of ours over peer. Around it, `main` hand-writes a header, a "placing one cell" row with a dash where the peer would be, and a stall row in a different format. The scratch folder is made by joining /dev/shm or the temp directory with "grid_bench_" and the pid, then calling `create_directories`. None of this matches what the neighbouring benchmarks now use: a shared `bench/bench_table.h`, with `bench::row` for a comparison and `bench::newFolder` for a folder of the run's own (ownHome now builds on newFolder). This file is the odd one out.

I'll include `bench/bench_table.h` and keep `print` as a thin wrapper, so the call sites stay as they are. It passes `bench::row` a name prefixed with "album grid of 200: ", our median, the peer median, and two fixed descriptions: our side is the album grid (IFlames, offscreen platform), the peer is QListWidget with the same thumbnails on the same grid. The unit parameter goes away, because every remaining call is in milliseconds. Inlining `bench::row` at each call would repeat those two long descriptions four times, so the wrapper is worth keeping.

Rows without a peer don't belong in the table. I'll move placing one cell into the header line, still in microseconds (median(place) * 1000). The stall count becomes a plain sentence giving both stall counts out of their step counts. The frame-time threshold drops out of that sentence. For the folder, `bench::newFolder("grid_bench")` replaces the manual path. If it returns an empty path, `main` should exit with 1 before writing any thumbnails, rather than writing into the current directory. `fs::remove_all(dir)` at the end stays. Whether newFolder still picks a RAM-backed location is its own concern; I should check that its default suits thumbnails this small.

There is nothing to unit-test here. I'll build the benchmark and run it once to check a few things: each of the four comparisons comes out as a `bench::row` line with the prefixed name, the header carries the per-cell time, the stall sentence reads correctly, and the folder is created and then removed. I also want to confirm that `bench::row` computes the ratio the same way around as the old ours/peer column did.